Edit > Copy and Edit > Cut should act at once instead of opening the copy-by-colour window. That window should stay reachable as Copy With Color. Copy with nothing selected or floating should take the whole picture, so it must never be greyed out. Cut should be offered whenever there is a selection or a floating piece or text to take away.

On WM_EDITSTATE, TMainForm::handleNotification enables ActCopy and ActCopyWithColor from m_status.CopyEnabled, and ActCut from m_status.CutEnabled. The edit-window handlers now map Copy and Cut to direct clipboard commands. Copy falls back to the whole picture when there is no region, floating bitmap or floating text, so tying ActCopy to CopyEnabled would grey it out exactly when that fallback should be used. I stop setting ActCopy here and leave a short comment saying why. ActCopyWithColor keeps CopyEnabled, because the colour window still works on a selection. Cut now handles both a selection and a floating piece. CopyEnabled probably means "something is selected or floating", so it is the right gate for Cut. CutEnabled was the flag for the old cut-by-colour route and may not cover floating objects.

I still need to check where else ActCopy's enabled state gets set, so that it is on whenever a document is open and off when none is. Tests should cover three cases. First, Ctrl+C with an empty selection puts the whole picture on the clipboard. Second, ActCut is disabled with nothing selected. Third, Cut with floating text copies it and removes the floating object without opening the colour window.